When a system file such as MPC2000.SYS, or an image, is missing from its folder but recovery copies of it are still there, the CLI only reports that the file is missing or the folder must hold it. It says nothing about the copies or how to restore one. For an empty target it already points to the newest copy and gives the exact `sysmender-cli recover` command. A missing target should get the same help: the refusal should say the file is gone but its copies remain, name the newest copy, and give the command to put it back.

Right now `emptyTargetRefusal` resolves the location with `FirmwareEngine::resolve`. If that throws, the outer catch returns nullopt. A target that no longer exists therefore gets no hint, even when `recoveryCopies` would find copies beside it. After resolving, the function still requires the caller's sentence to match `emptyFileSentence` for the filename. That check makes sense only for the empty case.

I'll wrap the resolve call in its own try. When it fails, I fall back to `recoveryTarget(location)`, which names the target whether or not it exists. Then I lstat that path and treat the target as missing only when lstat fails with ENOENT. If anything is there, whether a link, a folder or an unreadable entry, or if lstat fails for another reason, the refusal the caller already had should stand, so I return nullopt.

The empty-sentence comparison is skipped when the target is missing. The copy lookup and the choice of the newest copy stay the same for both cases. If there are no copies, the function still returns nullopt.

The caller's failure sentence for a missing target has a kind other than empty. So the function now takes a `FailureKind` argument and puts it in the JSON failure object when the target is missing, keeping `FailureKind::empty` otherwise. The text gets one added translatable sentence, "%1$s is missing, but its recovery copies are here." It follows the caller's sentence in both the JSON and the plain text. The translator comments need updating to cover both cases. Every caller also has to pass the kind, and that still needs a look.

Tests should cover these cases:
- A deleted MPC2000.SYS, or image, with copies present yields JSON that carries the caller's kind, `target`, `newestCopy` and a `recoverWith` command naming the newest copy.
- The same case in plain text has the added sentence and the recover line.
- A missing target with no copies still gives the plain refusal.
- A path that exists but fails to resolve, such as a dangling link, gets no hint.
- The empty-file case behaves exactly as before.